When the synthesizer sends a bank select above the host's last bank, the host is handed a normalised value above 1. This happens with bank H (7), or with anything up to 127 that the synthesizer may send. The same goes for selector controllers sent beyond the selector's range. Hosts expect parameter values between 0 and 1, so an out-of-range value can misbehave or be rejected. Such input should reach the host as the parameter's maximum. The synthesizer's own bank selection must be kept exactly as sent, so program changes still pick from the right bank.

In the MIDI input tests, expectedHostValue already clamps the six-position selectors to the range 0 to 1. Every other parameter is computed as raw divided by largestRaw(index) with no clamp. mapInOfEveryController sweeps each controller across its values, so the test itself expects host values above 1 whenever raw passes the parameter's maximum. The bank parameter, index 89, is the clearest case: the host's banks probably end at G (6), so a bank select of 7 or 127 gives a ratio well above 1. The production path that posts these values presumably divides the same way and needs a look so that it clamps before posting.

The fix is to clamp at the host boundary and nowhere else. Rejecting or dropping out-of-range controllers would lose information the synthesizer side depends on. State.selectedBank has to keep 127 as it came, and a program change after bank select 7 has to load banks[7] slot 3 into the edit buffer, not the host's highest bank. So the clamp belongs only on the value handed to the host. I make expectedHostValue clamp the same way for every parameter, which keeps the sweep test in line with the new rule. I also add a comment in mapInOfEveryController saying a host value is never above 1.

Edge cases: raw values at or below the maximum must map exactly as before, and only the excess saturates at 1.0. The six-position selector formula is unchanged. A bank above 7 must still select nothing, which the existing aBankAbove7SelectsNothing test covers, so I leave it alone.

A new test should send bank select 7, then program change 3, then bank select 127. It should expect five posts: 89, then 56, 89, 56 for the program change, then 89. Every post value must lie between 0 and 1, and each post to index 89 must be exactly 1.0, including the one from the program change. The test should also check that selectedBank reads 127 and that the edit buffer matches bank 7's slot 3 record.